Drop shadows under our borderless windows are drawn by a separate click-through window that follows its target around. Under Wayland, the desktop places windows by its own rules and we cannot position one window next to another, so the shadow ends up detached from its window or misplaced. Pop-ups and menus are worst off. The shadow should stay under its window on every desktop and move with it at no extra cost. It should not appear while the window is maximised or minimised, and it should be in place before a pop-up is first shown.

Today GTShandowCtrl creates a second platform window for every target when the screen is composited. It is a WS_POPUP with WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW, parented to the target, and unmanaged when the target is, so that a menu's shadow stays put. Redraw renders the picture, sets the shadow window's bounds to ShadowRectFor the target's bounds, and pushes the picture as a layered surface. OnWindowMoved calls Follow, which moves the shadow window to the new place without redrawing it. Showing and hiding go through ShowShadow. All of this rests on being able to put a top-level window at an exact screen position. A desktop that places windows itself, Wayland above all, does not allow that, so the shadow drifts away from its target or lands wherever the desktop decides.

The platform layer is gaining Window::SetMarginPicture and MarginPictureRect. With these the target window draws a picture in a transparent margin around its own client area, and the mouse passes through that margin. So I drop the second window completely. Redraw still computes the picture and the place, but it hands the picture to the target with an offset of place minus bounds, and the margin moves with the window. That makes Follow and the body of OnWindowMoved unnecessary, along with ShadowClient, m_client, m_shadow, MakeShadowWindow, DropShadowWindow, ShowShadow and ToPlatform. I could keep the separate window and special-case Wayland, but it would still be unable to follow a pop-up placed by the desktop. The margin is the only form that works on every desktop. On the GTK side it is also declared as the window's shadow width, so placement and maximising probably still go by the client area.

Hiding now means clearing the picture, so HideShadow calls SetMarginPicture with null and clears STATUS_SHADOW_VISIBLE. It only touches the target if the target is still alive. Detach must take the picture away because the window stays. OnWindowDestroyed must not touch the window, since the platform drops the margin together with the window. For that reason ForgetTarget takes a flag. Composition stopping hides the picture. Attach only sets STATUS_COMPOSITED, because there is no window to make any more.

Maximised and minimised targets need care. Previously OnWindowShown set the shadow visible unconditionally. Now a margin on a maximised window would be wrong, so that handler still records STATUS_TARGET_VISIBLE but skips the shadow when the target is maximised or minimised. OnWindowResized already hides the shadow in those states. When the target is hidden, I leave the picture in place and only clear the status bits: it is invisible with its window and ready for the next showing, which avoids a margin resize on every show.

Pop-ups are the other edge. Adding a margin grows the window, and the platform code keeps a shown unmanaged pop-up where the desktop anchored it, letting it only grow. So the margin has to exist before the desktop first places the pop-up. I add Prepare, which callers use on a hidden target about to be shown at its present size. It checks enabled, composited and not maximised or minimised, then marks the shadow visible and redraws. ShadowWindow in the header becomes ShadowRect, which returns MarginPictureRect while the shadow is visible and an empty rectangle otherwise. The header comment needs rewriting to describe the margin and the maximised and minimised rule.

For tests, the helper ShadowOnScreen switches to ShadowRect. Open gains an optional title, probably so that tests can tell several windows apart. A test should check that the shadow rectangle lies around the window after it opens, and that it moves with the window without any redraw. It should also check that the rectangle is empty while the window is maximised or minimised, after Detach, and when composition is off. Finally, a pop-up prepared before showing should get its shadow at the first showing without being displaced.